Startup never loads the common palette of block, character and item templates, so later stages lack it. Startup should load data\CommonPalette.cplt4. If the file is missing or damaged, startup should log that the load failed and stop cleanly, not run on without it.

AppInit runs its startup steps in order. It creates the sound device, logs "DSCreate", loads all sounds through DS_LoadAll, and then returns true. The shared template palette is never read here, so nothing that starts after init can rely on it. I want the palette loaded last, after sounds, using the loader and accessors from stage/CommonPalette.hpp: CommonPalette(), kCommonPalettePath and FlowReading(). On failure I follow the pattern of the earlier steps. I log the error through LogError, turning the Shift-JIS path into UTF-8 with SjisToUtf8, and return false so the caller treats init as failed. On success I call LogEC("4") before returning true, as the earlier steps log a marker.

A test should cover two cases: a missing file, and a damaged five-byte file. Both should still exit with code 0. Report_Game.txt should contain "data\CommonPalette.cplt4 のロードに失敗！", and the dump should record exitReason "init-failed". It still needs checking that the caller of AppInit sets that reason itself and that the loader rejects truncated data rather than reading past it.